The diagnose mode explains runtime discovery unevenly. Registry keys that JVM Source or VM Provider hides get a precise line, such as "filtered by JVM Source (JREs only)" or "filtered by VM Provider (JRockit)". The vendor key walk only says "filtered by JVM Source or VM Provider", so the user cannot tell which setting hid a runtime. The lines that report which candidate was taken and which were passed over always begin with "registry", whatever search produced the list. Every discovery path should name the exact filter and label its own choice lines.

Today the precise wording lives in the registry file, inside `keyFilterFact`. It takes a `RuntimeRegistryKey` and returns a complete printf format that starts with "HKLM\\%s%s (%s): filtered by ...". The text is tied to the classic registry keys both by its parameter type and by its prefix. The vendor walk cannot use it: it knows only whether `javac.exe` exists and whether the key is OpenJ9, so it prints the vague fact. Separately, `diagnoseChoice` hard-codes "registry:" in both its "taken" and "passed over" lines, and `chooseCandidate` has no way to say otherwise.

I will move the reasoning next to `isRuntimeSearched` in the admission code, as a function that takes only the development-kit flag, the vendor and the criteria, and returns just the words, for example "JVM Source (JREs only)", or null when the runtime is searched. Each caller then owns its own prefix. The classic key loop prints "HKLM\\%s%s (%s): filtered by %s" with the reason as the last argument, and the vendor path can put its key path in front. I prefer this to widening `keyFilterFact` to accept a fake key, or to making it return formats for two callers: the reason depends on kind and vendor, never on where the runtime was found.

I also move the `isRuntimeSearched` check to the top, so a searched runtime always returns null before any source checks run. The old order tested the "unknown value" case first. With no source flag set, nothing should pass `wantsKind`, so I expect the results to match. The table test still has the `{L"JRE"}` row expecting "an unknown value", and that row pins the behaviour. In the vendor switch, IBM and OpenJ9 fall through to "VM Provider (IBM)", as they do now.

`chooseCandidate` gains a `source` argument that comes before `chosen`. `diagnoseChoice` formats it in place of the literal, and the header comment says the lines begin with `source` ("registry"). The test helper `searchClassicKeys` passes L"registry" so its output stays the same. Other callers of `chooseCandidate`, probably the vendor walk's search and the top-level discovery, need the new argument with their own label, and I still need to check that each one is updated. The vendor walk will also share a common admission step, with the version-bounds check, the JVM library lookup and the Java 8 `jre` folder fallback, and that step should use the new reason. `isListed` probably becomes a shared `isListedHome`.

The tests should pin the whole table of reasons as wide strings, without the HKLM prefix: one null row, both "only_" sources, the unknown value, and the JavaSoft, JRockit and IBM providers, plus "any", which lets IBM through. A choice diagnosis test should check that the label given appears at the start of both the "taken" and the "passed over" lines.